Saving fails on file systems that give every file one fixed mode, such as many FAT or network mounts, even when the new file already has the original's mode. It should fail only when the mode really differs. Tests also need a way to act in the gap after a new file's name is reserved by an empty placeholder and before it is checked.

In CarriesIdentity, after restoring extended attributes and the ACL, the code calls fchmod with the wanted mode and returns false as soon as that call fails. On a file system with a single fixed mode for all files, fchmod is refused even when the mode is already correct, so the save gives up for no reason. The fstat that follows already compares the owner, the group and the mode bits (masked with 07777) against what is wanted. That comparison is the real test. I will ignore fchmod's result, add a comment saying why, and let fstat decide. A real mismatch still returns false. A refused fchmod where the mode already matches now passes.

In TempFile::TakeFreeName, the placeholder is created, fstat'd and closed. Then the name is checked again with fstatat to confirm it is still the same empty regular file. A test cannot currently act inside that window. I will add a SaveStep::Reserved value to the enum, placed between Flushed and Named, and call AtStep(SaveStep::Reserved, -1) right after the close, since the descriptor is gone by then. Tests should pin down two cases: a swapped or non-empty file at that step leads to taken(), and a refused fchmod with a matching mode still saves.